When the reader's port cannot be opened, the window only reports that the port is unavailable, and the user gets no hint of the reason. The status line should give a short reason for the refusal. Whatever list of status-line messages the UI keeps must include those short reasons, so that every text the status line can show is accounted for.

StatusLineTexts currently builds its list from three UI-side texts and then appends a fixed set of operation messages: read, program, verify and compare, running or done. It reads them from a braced initializer list in a range-for. The port-opening code in the main form now puts a short refusal summary into the busy status through SetBusyStatus. That summary comes from the port messages module, and none of those summaries is in this list. Whatever relies on StatusLineTexts, probably width sizing or a completeness test, would then miss them.

The summaries arrive as a sequence from PortRefusalSummaries, so a fixed initializer list can no longer hold everything. I'll gather the fixed messages into a std::vector of string_views, append every refusal summary, then convert them all as before. That needs the vector and port_messages includes. A test should check that each PortRefusalSummary value appears in StatusLineTexts and that the existing entries are still there.